The OSM map view draws ways and places, and that is all. Streets carry no names, main roads show no number signs, one-way streets have no arrows, and POIs never appear, even for categories the user has checked in the POI tree. A cache file that cannot be read is reported as "no cache yet", and a file that opens but is not a cache silently draws an empty map. I want street names along the roads, road-number boxes, one-way arrows at the closest zoom, POI icons for checked categories, and an unreadable cache reported so it is rebuilt.

Today `ZeichneOSM` opens the cache read-only. If that fails, it sets `cacheMissing`, which tells the caller to ask the engine for a first cache. That answer is wrong when a file exists but is damaged. Worse, when the open succeeds but `SELECT ... FROM Ways` does not prepare, the loop `while (q.valid() && q.step())` just does nothing. Drawing then carries on against tables that are probably not there, and the result looks like an empty area, not an error. I will add a separate `cacheBroken` result that both the open failure and an invalid Ways statement set, each returning early with the database error text. The engine and window then need to rebuild the cache on that flag. That wiring is outside this file and still needs a look.

For labels, the level loop draws each way as it goes, layer by layer. A name drawn right away would be covered by a later way, so I will only collect pending labels during the loop and draw them all once it ends, on the layer below the top one. The top stays free for places and POIs. The name list is split on `|`: item 0 is the name, item 1 the road number, item 2 the German name, which wins when the German option is on and the item is set. Names are shown from zoom 12. Numbers also appear from zoom 5 for class 48 and from zoom 7 for class 46.

The tricky part is where a name fits. OSM draws a straight street as many short pieces, so no single piece is long enough for the text. Instead I grow a run of points until its chord reaches the text width plus 8. I accept the run only if every inner point lies within 3 pixels of that chord and its midpoint is inside the window. After a placement I skip 30 points, so the name repeats along long roads without crowding. Number boxes go at the middle segment. Because that needs `points.size() >= 2`, `seg - 1` is never negative. A number longer than the zoom level is cut and gets "..". The same number is not repeated within 200 pixels. Class 48 gets white on blue and class 46 a yellow box.

One-way arrows only make sense at zoom 15 and need a layer above the way, so I check `paint.layer < range.top`. Sub-types 1, 4 and 7 point along the first segment, and 2, 5 and 8 point back along the last one. Segments shorter than 12 pixels get no arrow.

POIs are drawn above zoom 11, from a query bounded by the view corners, and only for IDs in the caller's map of checked categories. The header needs that map, an icon folder and a `pois` count. The icon lookup is its own public function so it can be tested directly. A pizza place gets its own icon. A `#` in the icon name is filled with the POI's cuisine, or failing that its stars value. The filled name is used only when the value is plain letters, digits or underscore and the file exists; otherwise I drop the `#`. If nothing matches, I fall back to the group icon `POIID / 1000`, and return empty when even that is missing. Loaded images are cached per file. The POI name goes above the icon when the zoom factor is over 1000.

Tests should pin down the icon choice: pizza, `#` filled, the fallback without the value, a value with odd characters ignored, the group icon, and no icon at all. They should also check that a non-cache file reports `cacheBroken` and not `cacheMissing`, and that a checked category in a view with known POIs counts them in `pois`.